On the concrete scenario's main sheet, choosing the top bars does not re-run the analysis. The shear design reads the top bars, so its results can stay stale until something else triggers a run. Changing the top bars should bring a fresh analysis. Changing the diagram mode should still not.

Today the main sheet runs the analysis at the start, again after the class is chosen, and again each time the sheet is closed. It skips the bar choice and the diagram mode. Skipping the diagram mode is right, because diagramm_momente only changes what is drawn. Skipping the bar choice is not. The shear design reads the top bars (stab_oben), so after the user picks them the shear results can describe the old bars until some later step happens to run the analysis.

I want the top-bar choice to trigger an analysis of its own. I do not want to re-analyse after every control on the sheet, because the diagram mode has no effect on the results and that would only add runs. I still need to check where the bar choice is handled, and whether picking the same bars again should count as a change; probably it should not. The scripted test should pin down the counts: the number of analyses goes from 4 to 5, and Run_Main_Sheet still returns 0. Resize_Flag stays 0, stab_oben ends at 5 and diagramm_momente at 2. The comment should say why the top bars count and the diagram mode does not.